The dedicated server cannot be operated while it runs. The only way to stop it is a signal, and there is no way to issue commands, ban an address, or list bans without restarting. An admin console is wanted. Commands are typed on the server's standard input, and "quit" stops the server cleanly. Bans are kept in a file that is read at start, and their expiry times must be correct from the very first cycle. The connect limit should count real time, so idle stretches and bursts of traffic do not skew it.

Today the main loop reads SV_NOWMS before each cycle and stops only when SC_STOPASKED reports a signal. When no human is connected it waits in NET_WAIT(1000) and then adds the elapsed time divided by FPS_INT to SV_CYCLES. That keeps the cycle-based connect-limit clock roughly right while idle. Once the connect table stores SV_NOWMS stamps instead of cycle counts, this fix-up is no longer needed. There is a second problem with the idle path: a steady stream of datagrams wakes NET_WAIT at once, so cycles can run back to back. To stop that, I record START at the top of each cycle and, after the wait, sleep for whatever is left of FPS_INT.

For the console I poll OPS_CONSOLE once per cycle, after GAMECYCLE, so that all input passes through OPS_RUNCOMMAND and a recorder sees it there. If the command was "quit", I break out at once rather than sleeping first. The idle wait also has to wake when standard input becomes readable, so NET_WAIT takes OPS_CONSOLEFD as a second descriptor; that returns -1 once input has ended. OPS_STDINON is turned on only in main, so tests can drive commands directly. Both clocks, monotonic and UTC, are read in a single helper. I call it once before OPS_START as well, because loading the ban file compares expiry times against SV_UTCMS, which would otherwise still be zero.

Tests should pin down several things. "quit" ends the loop. The connect limit measures milliseconds, with the test harness advancing both clocks by FPS_INT per cycle. A banned sender is dropped before the connect limit counts it. Ban expiry behaves as expected once the clocks have been read. Also worth checking: SV_RESETSTATE clears OPS_QUITASKED and the ban list, and the NET_WAIT signature change needs every caller updated.